Listing the ODBC data sources currently requires the administrator code to call the driver manager directly. It manages its own fixed-size buffers and return codes and trims zero-terminated text itself. All other raw ODBC calls live in the odbc layer, so this one sits outside the rule that the odbc layer alone turns return codes into results or errors. The enumeration should move behind that layer. Each step should yield one name and description, or nothing at the end of the list or on an error. The administrator's behaviour should stay as it is.

Today Administrator::enumerate gets the environment, starts from firstDirection(DataSourceType), and loops on odbc::api().DataSources with two 256-byte SQLCHAR arrays. It stops quietly on any non-success, which covers both SQL_NO_DATA and a real error, and keeps what it has read. It cuts each buffer at the first zero byte. That knowledge belongs with the environment, which already owns the ODBC handle and uses the check helpers. So I am giving the environment file one step of the walk: it takes a direction and returns an optional name/description entry.

I could have made it return the whole vector. Returning one step keeps the direction choice with the administrator, and the administrator also decides what a failure means. That fits the header's idiom that a call which may fail tests succeeded() and yields an optional value. The buffer size stays 256. The text is still taken up to the first zero byte and capped at the whole buffer, so a driver that leaves a name unterminated cannot run past the end. I search with std::find and need <algorithm>. The returned lengths stay unused, as before. One thing does not carry over to a nullopt: a failure of environment() itself, which must still raise. The administrator therefore calls odbc::environment() once before the loop.

While editing, the two EODBC throws in Environment now need a ConnectionRef() where they passed nullptr, because check/checkData and EODBC take a connection reference now. A test should pin down three things. An empty list gives no names. An error in the middle keeps the names read before it. A full 256-byte name with no terminator comes back as exactly 256 characters. driverDescription still matches names regardless of ASCII case.